The client and server sides of the door socket protocol each keep a private copy of the same loops that send or receive a whole buffer across a stream socket, retrying on EINTR. The copies already differ slightly and could drift apart. Both ends of the wire should share one definition of that behaviour, next to the frame layouts they carry, so the protocol's transport stays consistent.

Today the client file and the server file each hold a WriteExactly and a ReadExactly in an anonymous namespace. The bodies match: recv or send in a loop, continue on EINTR, treat a zero or negative return as failure, and advance the pointer until length reaches zero. send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The only differences are the order of the two functions and a comment on one side. Both files already include the wire header with the magic and frame structs, so that header is the natural single home for them.

I'll move them there as inline functions. Plain names like ReadExactly would leak into every file that includes the header, so I'm giving them a Door prefix to match the frame types. The header then needs <sys/socket.h> for recv, send and MSG_NOSIGNAL, and <cerrno> for errno. ssize_t probably comes in through the socket header; that still needs a look. Every call site in OpenHandle, the request loop, SendReply, DeviceHandle::Open and DeviceIoControl moves to the new names. The behaviour doesn't change, including the zero-length case that returns true without a syscall. A test should check a short read at end of stream returning false, and a full round trip through a socketpair.